The updater has not been shown to work for users behind an HTTPS proxy. Both the update check and the payload download should go through the proxy's tunnel. When a proxy refuses the tunnel, the error should say so: it should mention the CONNECT and the proxy's status, not just report a generic send failure. Separately, when an installer is started, the program ends while other threads may still be running. Ending it that way must not run exit handlers or static destructors, because they can break work still in progress on those threads. Tests should cover both behaviours.

Today the updater tests run check and download_and_install straight against a LocalServer. Nothing exercises the environment of a user whose traffic must go through an HTTPS proxy. The installer test, AnInstallerIsStartedAndTheProgramEnds, only checks that the process exits with code 0, that the installer marker appears with "/P", and that the old program file is untouched. It says nothing about how the process ends.

The proxy work mostly sits in the HTTP layer. There, get should honour https_proxy and tunnel with CONNECT, and a refused tunnel should come back as a Send failure whose description stays "error sending request for url (…)". That layer gets its own tests. In the updater I want an end-to-end test through a ConnectProxy from the test support code. The test clears no_proxy and NO_PROXY so that loopback traffic really goes through the proxy. It points https_proxy at the proxy, then runs a check and a download. The manifest and the payload are each one request, so the proxy should count exactly two tunnels. The installed file must equal the payload. The first event must still be Started with the payload's contentLength, which shows that the tunnel leaves the server's reply and headers intact.

The refusal half uses a proxy that answers 403. The error must keep the existing prefix, "Failed to fetch the update manifest: request to <url> failed: ". Somewhere after it, the message must mention "CONNECT" and "403". Since the HTTP description stays generic, the updater's message probably has to draw on the underlying cause of the failure and not only the description. I still need to check how the updater formats that error today. The refusing proxy must see exactly one target, which shows that the check does not retry or fall back to a direct connection.

For ending the program, the worry is that download_and_install starts the installer and then ends the process while other threads may still be running. std::exit from there would run atexit handlers and static destructors underneath those threads. The platform layer gets fast_exit for this. It flushes buffered output but skips handlers, and its own test calls it from a worker thread. I want the updater's path to go through it. In the death test, I register a marker with create_file_on_exit inside the EXPECT_EXIT block before calling download_and_install. Afterwards the marker must not exist, while the exit code must still be 0. I cast the call's result to void, since the process is expected to end inside it anyway.

The fixture header moves as well. The updater fixtures now live under the test support code as support/updater_fixtures.h and no longer in updater/testing.h. The test also needs support/connect_proxy.h and support/exit_marker.h. I need to check that any other users of the old header follow the move.

Against the real server, no_proxy is deliberately unset in the sandbox. The refusal case is tested after the successful case, in the same sandbox, just by switching https_proxy. That also shows the proxy setting is read for each request and not cached.